Several interface windows, including the main menu and the custom level window, each carry their own copy of the same orthographic view setup: viewport, projection and modelview reset. The copies can drift apart. These windows should share one view setup so they set up the screen the same way and later fixes land everywhere.

Right now CMainMenu::SetView refreshes m_logical_width and m_logical_height from the application. Then, if a GL context and the app exist, it sets the viewport to the window size and an orthographic projection over the logical size, with y flipped and depth -50 to 50, and resets modelview. It also sets a white clear colour, enables depth test and 2D textures, disables lighting and sets the perspective hint. CCustomLevelWnd::SetView repeats the viewport and projection part over m_layout_width and m_layout_height. I want one shared routine that takes float width and height, and each window calls it with its own size. The main menu casts its logical size to float.

I still need to check that the shared routine covers the state the main menu used to set: clear colour, depth test, texturing, lighting and the hint. It must also keep the no-context and no-app guards. If it does not, the menu loses that setup. I keep an explicit glLoadIdentity in the menu, guarded by the context check, so its modelview is clean afterwards. A test should confirm that the viewport matches the window size and the projection matches the logical size, and that nothing is called without a context.